When the interpreter's output is read in pieces, a piece can end partway through a multi-byte UTF-8 letter such as "é", "中" or an emoji. The console then shows broken replacement characters instead of the letter. Letters must reach the console window whole, however the reads happen to split them, so that non-English output displays correctly.

Each chunk the session reads goes to the panes as its own write, and the window turns every write into text separately. So a write that ends on a lead byte like "\xE4", or starts with a stray continuation byte, decodes to U+FFFD on both sides of the cut. Decoding statefully in the window would hide this. But I want the rule that every write is valid UTF-8 by itself, so the dispatcher, not each consumer, has to hold back the bytes of an unfinished letter and put them in front of the next chunk. COutputFormatter gains IncompleteLetter for this. It looks at up to three trailing continuation bytes and their lead, and it returns how many bytes to hold back only when the sequence is truly short. That means a stray continuation byte or a lead byte of 0xF8 or above is never held, and bad input does not stall. Wiring this into the dispatch path probably sits next to the existing IncompleteTail handling, and that still needs a look.

The test feeds awkward reads: a two-byte letter split after its lead, a three-byte letter split once after its lead and again after its second byte, and a four-byte emoji split after its third byte. It then checks two things. First, the complete sentence appears in the console. Second, every recorded write survives a round trip through QString unchanged, which needs the QString include.